Users want to export an invoice as an e-invoice (UBL) with the PDF page embedded in it. Today the PDF export can only write the page straight to a file, named and titled after that file. The e-invoice needs the same page as bytes, and the same invoice at the same moment should give the same bytes.

Right now FactuurNaarPdf builds the document in memory with pdf::PdfWriter and titles it from QFileInfo(pad).completeBaseName(). It then hands the bytes to platform::SchrijfBestand. The e-invoice export needs those bytes to put into the XML as base64, and it has no path to title from. The creation time is also probably taken from the clock inside the writer, so two runs give different output. I'm splitting the work in two. FactuurPdf takes a title and a std::time_t moment, calls w.CreationTime(moment), and returns std::optional<QByteArray>, or nothing when the writer throws. FactuurNaarPdf becomes a thin wrapper that passes the file's base name and writes the bytes. Its moment defaults to std::time(nullptr), so existing callers stay unchanged.

Because writing the file remains the shared routine's job, a failed export still leaves no half-written file. The wiring also has to move the PdfBronnen gathering into a helper that both exports share. A test should call FactuurPdf twice with the same invoice and moment and check the bytes are equal. It should also check the title shows up.